The CMS package for a task with subtasks lists each subtask's tests as a list of codenames, but released CMS accepts only a count or a regex for every GroupMin group, so these packages do not score as intended there. Once written, the package also loses which group belongs to which subtask. In the Kattis package, subtask groups are named after the subtasks alone, so they sort alphabetically rather than in the set's order, and `verify` lists them that way too. Both packages should score and read back correctly, with groups in the file's order.

Today the CMS packager builds `task.yaml` by string concatenation. With subtasks, `score_type_parameters` comes out as something like `[[0, ["000"]], [40, ["001", "004", ...]], [60, [...]]]`, where each group is a list of quoted codenames. The test checks this with a regex over the raw text and compares the captured list to a string it builds from `placed(...)`. Released CMS's GroupMin does not take a list. For each group it wants either a count of tests or a regex that it matches against codenames, and all groups must use the same kind. A list is neither, so these packages fail or misscore there. The no-subtask case already emits counts (`[0, samples]`, then `[share, 1]` per test), and that works.

The code points to two ways forward. One is to reorder the tests so that each subtask's tests are contiguous and use counts. That breaks as soon as a test belongs to two subtasks, and the portal set has tests in both `t-zero` and `small`. So I will emit a regex per group instead: `^(?:000|003|...)$` built from `cms_codename` for exactly the wanted indices. The samples group must then be a regex as well, because the groups cannot mix kinds. CMS matches from the start of the codename, and the `$` stops a short code from matching a longer one. I will also replace the hand-written YAML with yaml-cpp's emitter. That removes `yaml_quoted`, and the comments still go out through the emitter. Once CMS only sees regexes, the subtask names are gone, so I will write a `tests.yaml` beside `task.yaml` whose `groups` list gives each group index its subtask name. The CMS reading side probably needs to use it when it loads a package back, which is worth a look.

On the Kattis side, the group directories under `data/secret` are named after the subtask alone. They sort as `small` before `t-zero` even though the file declares `t-zero` first, and `verify` prints `small t-zero`. I will prefix each group with its position, giving `01-t-zero` and `02-small`. Then the directory order and the printed order follow the set. The symlinks for tests shared between groups have to point to `../01-t-zero/...`, and the `testdata.yaml` writer also moves to the emitter.

While I am touching the placement checks, I will reword the bounds error so it says where the placement comes from: `its .desc places it in subtask t-zero, but T = `. The test that expects the error needs that new text.

The tests should stop matching raw text, since emitter output may differ in quoting or layout. They should load the files with `YAML::LoadFile`. For CMS, the test checks `score_type`, `score_mode` and `score_precision`, checks that there are three groups, and checks the points 0, 40 and 60. Then it checks each group's regex the way CMS applies it. It runs every `%03zu` codename through `regex_search` with `match_continuous` and compares the set of matches with the expected set: `{"000"}` for the samples and the placed tests for each subtask. That covers the semantics rather than the spelling. It also checks that `tests.yaml` maps groups 1 and 2 back to `t-zero` and `small`.

For Kattis, the test reads `01-t-zero/testdata.yaml` field by field, including `input_validator_flags` without its quotes, and checks that `02-small` exists and that its links point into `01-t-zero`. The expected `verify` line becomes `t-zero small`. The helper `expect_cms_scoring` in the other suite needs the same move to parsed YAML and to a count of 1 per secret test. That suite's `tree` helper also needs `time-limit.yaml` left out of its byte-for-byte comparison, because that file is a measurement.